Each scheduled engine thread (DDO, consolidation, relevant facts, historical statistics, indicators) keeps the configured run interval twice. It stores it once as a raw string and once as a parsed interval, and the constructor has to overwrite the string afterwards so the two agree. I want each thread to hold just the parsed interval and take the interval text it logs and reports from that single value.

Right now the DDO thread's constructor moves pIntervaloExecucao into FIntervaloExecucao. In the body it parses that string with foundation::TIntervalo::Ler, falling back to kIntervaloPadrao, stores the result in intervalo_, and then writes intervalo_.texto back into FIntervaloExecucao. The "Aguardando ...hrs." message in Executar reads the string member. The copy-back is the only thing that keeps the two in step, and the same pattern is repeated in the consolidation, relevant-facts, historical-statistics and indicators threads. Having two copies invites drift, so I'll drop the string and build intervalo_ directly in the member initializer list from the moved argument. The waiting message will use intervalo_.texto, which is what the string was being set to anyway. That means the text users see should stay the same, including the default text shown when the input is invalid.

I'm not keeping the string as a cached view, because that is the duplication I'm trying to remove. For headers that expose IntervaloExecucao(), the accessor will return intervalo_.texto. The DDO header still needs a look for the same member and accessor, and indicators keeps reading intervalo_.aviso. A test should check that the accessor and the log message show the normalized text, and show the default when the configured value is invalid.